The run record keeps its own copies of logic that already exists elsewhere in the emulator. VirtualTime builds its own "YYYY-MM-DD hh:mm:ss.cc" string instead of sharing the clock's formatting. The network branch of Take reads the "mounted …" and "unmounted …" trace text itself to count mounts and unmounts per server. Other reports in the emulator have to agree with the run record on both of these things. I want a single source of truth for each, so that timestamps and mount counts cannot drift apart between outputs when the wording or format changes.

Right now VirtualTime takes the configured start date and time and adds the ticks since start_tick. It turns whole days into an MJD, converts that back to a Date, and snprintf's the hours, minutes, seconds and hundredths from the ticks left over within the day, with 8640000 ticks to a day. Clock::LocalText does the same thing from mjd_ and day_ticks_. Pulling the formatting into a free LocalTimeText(mjd, day_ticks) in clock lets both call it. VirtualTime then only has to work out the MJD and the remainder within the day. The output string should stay identical, because the format and the field arithmetic are unchanged.

The mount counting is more fragile. Take checks for the "mounted " prefix, compares the address at offset 8 and requires a ':' right after it. It takes the mount point after the last " on " and keeps it in a per-server set in points_. An "unmounted " line erases the point at offset 10 from every set, and each erase that succeeds counts as an unmount. Other code that reports mounts probably wants exactly the same reading. So I'm moving it into a MountCount built from the server list. Its Take returns a Change carrying a server index, which is negative when the entry isn't a mount event for a known server, and a kind of mounted or unmounted. RunRecord then just increments mounts or unmounts in figures_. The points_ member and the set include go away, and the header includes mount_count.h instead.

The cases to preserve: an address that is a prefix of another address must not match, which is why the ':' check exists. An unmount of a point nobody holds counts nothing. A point remounted after an unmount counts again. A test should feed mount and unmount trace lines for two servers, including one unknown point, and check the per-server figures. It should also check that VirtualTime's text is unchanged across a day boundary.